When opt.ini cannot be written, a sign-in shows the same warning box twice. The sign-in window's save of the attempt fails and warns, and then the main window's save of the signed-in session fails for the same reason and warns again. Each window remembers only what it has itself told. The user should hear once per run about a given file and reason, and every later failed save should still be logged. The sign-in should still go ahead.

At present each window keeps its own memory of what it has told. LoginDialog::SaveFailed compares the error with toldSaveError_. VelmoraDialog::SettingsNotSaved compares it with toldSettingsError_. Both then call ReportSettingsNotSaved, which writes one log line and shows one box. Because the two memories are separate, one unwritable opt.ini produces one box from the attempt's save and another from the session's save. The two texts are identical, so the user sees the same message twice.

I could hand the login dialog's memory over to the main window, but the two objects have different lifetimes and the saves may come from different threads. A cleaner fix is one shared record for the whole run, kept next to ReportSettingsNotSaved. I'll add a variant that remembers the pair of file and error in a static set guarded by a mutex. The first time it sees a pair, it reports as before. After that it only logs the same "settings not saved: file: error" line through ClientLog. Both per-window members and VelmoraDialog::SettingsNotSaved go away. LoginDialog::SaveFailed and the main window's sign-in save path, which probably calls SettingsNotSaved today, both switch to the shared variant. A different reason or a different file still gets its own box. Since the record lasts the whole process, tests that reuse a path and error could interfere with each other, so each test needs its own directory.

The test replaces opt.ini with a directory, signs in, and waits for the work to settle. It checks that the sign-in succeeds and that exactly one box carries string 390 followed by the path and "cannot replace the file: Is a directory". It also checks that the log holds that "settings not saved" line twice, once for the attempt's save and once for the session's.